The export benchmark builds its whole export session by hand, and that setup repeats what the shared benchmark helper already does to write a test movie. The two copies can drift apart. Both should build the session the same way, from a single place.

Today the Export benchmark opens a movie file with an ignoring error callback, makes an encoder at quality 4, and builds a MovieWriter from the registry's fourCC and short name at 30 frames/s with a frame count of 0. It writes the header and wraps it all in an Exporter using its own worker configuration. writeBenchMovie in the helpers does nearly the same, differing only in pixel format, expected frame count and workers. I'll pull that shared setup into a helper that takes path, size, format, expected frames (0 meaning unknown) and the ExporterConfiguration. It returns the Exporter as a unique_ptr, since a helper returning it by value would need it to be movable, and I'd rather not assume that.

writeBenchMovie keeps its Premiere 8 format and its {4, 4} workers and goes through the helper. The benchmark passes 0 frames and its {workers, workers}. It binds a reference so the dispatch lambda stays unchanged. The header needs the Exporter, ExporterConfiguration and memory includes. A check should confirm that the benchmark still writes a valid movie and that writeBenchMovie's output is the same as before.